Unzipping should fail the same way whatever is wrong with the archive path. Right now, if the path names a folder rather than a file (say a folder called "folder.zip"), the call fails early with a low-level "Could not read" file-system error. That is not the archive error callers handle for any other unusable archive. A folder should be reported like any other input that is not an archive, and nothing should be created in the destination. A destination that exists but is not a folder should also be refused up front. The entry loop in unzipFile has grown long and should be easier to follow.

Today unzipFile checks that the archive path exists, then asks fs::file_size for its size, which it uses only as the total for progress. For a folder, file_size reports an error, and the code turns that into platform::FileSystemError("Could not read", ...). So a folder passed as the archive never reaches the part that tries to open the archive and, when minizip refuses it or finds no first entry, calls fail(). The caller gets a file-system error where every other non-archive gives the ordinary unzip failure.

The fix is to stop letting the size lookup decide what counts as an archive. ::stat gives a size for any item, folders included, so I read st_size from it and keep the FileSystemError only for a real stat failure, built with FileSystemError::fromErrno. A folder then goes on to unzOpen64 or unzGoToFirstFile, which should fail, and the existing fail() path handles it. I could special-case folders with an is_directory check and throw there, but that adds a second judgement of what an archive is. Leaving that to minizip keeps one rule: whatever cannot be opened as a zip fails the same way. The size is only a progress denominator, so using st_size directly loses nothing.

The destination has a related gap. The code calls create_directories(destination, error) and then weakly_canonical(destination, error) with the same error_code. If the destination is an existing regular file, the failure from the first call is probably cleared by the second, which then succeeds. Extraction would continue toward a path that cannot hold anything, and each entry would fail in its own way. I want an explicit fs::is_directory(resolvedDestination, error) in the same condition, so this case ends in fail() before any entry is touched.

Separately, the loop body mixes the folder and file cases with the shared state: the archive handle, the resolved destination, the overwrite flag, the password, the read buffer and the collected folder permissions. I'll move that shared state into a small aggregate in the anonymous namespace and give it two methods, one for a folder entry and one for a file entry. Each returns whether something was written, so the loop stays a short dispatch plus the progress and callback code. The password stays a const reference; that is fine because the aggregate lives only inside the call that owns the optional. Each method gets its own std::error_code rather than reusing the function-wide one.

The behaviour of each entry kind must not change. A folder entry with a nonzero uncompressed size still fails. It still passes checkStaysInside, and a folder that cannot be created is still skipped rather than fatal. Its permissions are recorded only when the folder is actually there. A file entry still creates its parent folders. Without overwrite, it still treats any existing item, dangling links included, as taken, and returns false without opening the entry. After the loop, applyFolderPermissions takes the collected list out of the aggregate.

For tests, I'll extend the missing-archive test. After the existing fileNotFound check, it creates a folder named folder.zip and expects the usual unzip failure, then confirms that the work folder was never created. That pins down that the folder case reaches the archive-opening failure rather than a file-system error, and that nothing is made on the way. A case with a regular file as the destination would also be worth adding, to confirm it now fails before extraction.